Using a treasure in battle does not play out properly. The unit state for it just runs the plain attack animation, and the other treasure states fall through and do nothing. The treasure command should play its own cast with its effect, apply its hit once, and end the turn like other commands.

Today `fight_man_state` switches on the unit's state. State 25 only runs `apply_with(u, u.AnimAttack())`, and any state not listed hits `default: break`, so it does nothing. The treasure command therefore looks like an attack and has none of its own phases. I want the treasure states handled in their own module rather than growing this switch further. So I drop case 25, include the new treasure header, and have the default hand the unit to the treasure handler. The cost is that every state not listed now reaches that handler. It must return without effect for any state it doesn't own, or stray states will start doing things.

The treasure flow needs a per-unit flag for "the hit has happened". Rather than add another byte, I generalise `call_phase` into `cmd_phase`, updating the guardian call and `FightMan::Reset`. This is probably fine because a unit runs only one command at a time, but both commands must clear it when they finish. `AnimCastFx` gives the cast a special effect at the unit when event bit 28 arrives. Tests should check that state 25 no longer plays the attack pose, that listed states behave as before, and that `cmd_phase` is zero after a guardian call and after a reset.